The liblo interoperability test has grown its own translator from liblo's argument array back into our values. That translator can hide a mistake in both directions. The test also builds its own sample messages and nested bundles, and other codec tests (the decoder mutation test, the message tests) build similar fixtures separately. I want the interop test to judge liblo purely by bytes: liblo's encoding of our values must equal ours, and what liblo reads from our bytes must re-encode to those same bytes. It should use the shared sample messages and the shared nested bundle. It should stay shorter and still cover the empty blob and bundles in both directions.

Right now the file converts liblo's parsed arguments into OSCValues with valuesFromLiblo. That function uses a memcpy-based load helper and a per-type switch, and it rebuilds timetags with fromTimetag. Every direction that reads through liblo is then checked by comparing those reconstructed values. So "liblo reads our messages" really means "liblo plus our hand-written adapter reads our messages". A bug in the adapter, such as a blob length taken from the wrong offset or a timetag split the wrong way, could mask or invent a disagreement. The file also defines its own sampleMessages and two different ad hoc nested bundles, one per direction. The mutation test has yet another mixed message and bundle.

The cleaner oracle is liblo's own serialiser. Suppose liblo deserialises our bytes into an lo_message, and lo_message_serialise of that message under the same path gives exactly our bytes. Then liblo has read the same address and values, with no translation code of ours involved. So I fold the serialise-and-take-ownership step into a libloBytes helper and drop valuesFromLiblo, load and fromTimetag entirely. I keep the direction from our values to liblo's encoder. It already compares bytes, and it also checks that OSCMessage::decode of liblo's bytes equals the message, using libloMessage.

In LibloReadsOurMessages I also check lo_get_path against the address and lo_message_get_argc against the value count. That way a liblo read that silently dropped arguments cannot slip through, even though the byte comparison would probably catch it too. liblo cannot build an empty blob, so that case cannot appear in the sample list used for the encode direction. I append it to the list only in the read direction, which replaces the separate LibloReadsOurEmptyBlob test.

For bundles I merge the two tests into NestedBundlesBothWays around the shared nestedSample. I build liblo's bundle to mirror it: an outer bundle at timetag 1 holding message 8 and then an inner bundle at timetag 5 holding messages 2 and 7. This matching is an assumption about nestedSample's shape that I need to keep in sync with the shared helper. liblo's serialised bundle must equal ours.data(), and OSCStandardDecoder::decode of it must equal OSCObject(ours). For the other direction, liblo only parses bundles through a server. So I create a UDP server without sending anything and dispatch our bytes directly with lo_server_dispatch_data. The message handler, now a captureless lambda, records libloBytes of each message it receives. The bundle handler counts bundles.

I expect two bundles and, in dispatch order, the bytes of messages 8, 2 and 7. The dispatch return value should equal the input size. Received therefore stores byte vectors rather than OSCMessages. lo_bundle_add_message takes ownership of the released lo_message, and lo_bundle_free_recursive frees the whole tree. takeBytes frees liblo's malloc'd buffer, which is why cstdlib stays and cstring goes.

Other files move with this. The mutation test takes its starting datagrams from test::sampleMessages and test::nestedSample. The message test drops its all-kinds round trip, since every kind is now covered here against liblo's bytes. It keeps trailing-byte tolerance in its byte-exact test. Those shared helpers live in the CodecTesting header, which this file now includes.